The saved-game fuzz target checks only that nothing outside save/ is created, changed or deleted. Saved globals and level states name renderers and the player's folder, so fuzzed bytes can still make the game open a pipe, a device, a folder or a file outside data/ and save/, and nothing catches it. The target should also fail when the game opens anything but regular files of data/ and save/, the same as the level and renderer targets now do. The split of an input into files is also copied across several fuzz targets, and it should be shared.

Today this target splits its input at "\n%%\n" with a private SplitFiles. It writes the parts into the slot folder with a local WriteFile, which creates the parent folders and writes the bytes through an ofstream. It then loads, plays, saves and deletes the slot while comparing snapshots of the files outside save/. That comparison only sees files that were written or deleted. It misses reads: a global or level state naming a renderer or a player folder can send the game to a FIFO, /dev/zero or a path outside the game folders. Opening a FIFO can block the run, and the snapshot check would never notice.

The level target is taking on a COpenFilesInGameFolders guard from fuzz/open_files.h, and this target should use the same guard. Placement matters. The guard must be constructed after WriteSlot, because writing the slot is the harness's own work and would otherwise count against the game. It must come before CreateResourceCaches and everything the game does after that. The level target declares it right at the start, but this harness first writes files of its own, so here it belongs straight after WriteSlot. Building it as a const local means it watches for the rest of the call and checks when it is destroyed.

The journal target has its own copy of the splitter, SplitParts, and this file has SplitFiles. The two do the same thing. I'll move both to fuzz/input_parts.h as SplitInputParts, with WriteInputPart replacing WriteFile, so the corpora keep splitting the same way. WriteInputPart still needs to create the parent folders, because level-state paths sit under the slot directory. Once WriteFile is gone, nothing in this file uses fstream, so that include can go.

Some edge cases need care. WriteSlot still reads the globals back through fopen before the guard exists, so that read is not counted, which is right. The loop still stops at the first missing or invalid "ls" name, as it does now. The header comment should say the new rule: besides touching nothing outside save/, the run opens only regular files of data/ and save/. It should also say why: the globals and level states name renderers and the player's folder.

On testing, the guard itself relies on OpenFile refusing non-regular files with EOpenFailure::kNotRegular. The new Files test covers that with a FIFO, a folder, a case-changed folder name and /dev/zero, across the read and write modes, and it checks that no disc prompt appears. For this target, I should check that the existing corpus still runs clean with the guard in place. I also want a seed whose globals name a renderer such as data/pipe to be flagged by the guard rather than hang.